When saving, a name typed without an extension is saved exactly as typed. "участок 7" in a "Текстовые файлы (*.txt)" save dialog becomes a file named "участок 7" with no ".txt". The same happens when exporting a workbook, which should end in ".xlsx". Such files are hard to find and reopen, and the overwrite question checks the wrong name. The save dialog should add the selected filter's extension whenever the user gives none. Open dialogs should stay as they are.

Today chooseFile builds a QFileDialog from the title and filter and sets the accept and file modes. It then returns the first selected file unchanged; its own comment says no extension is added. So any extension the filter implies is lost for save dialogs. I want the extension taken from the filter string itself, so every caller (text save, XLS export) gets the right one without extra arguments. I'll parse the first "(*." pattern and read up to the next space, semicolon or closing parenthesis. That gives "txt" from "Текстовые файлы (*.txt)" and "xlsx" from "Книга Excel (*.xlsx)". A filter without "(*." yields an empty string, and then nothing is appended.

Setting QFileDialog::setDefaultSuffix is the right first step, because the dialog adds the suffix before its own overwrite check. But a native desktop dialog may ignore it. So after exec I also append ".suffix" when the chosen name has no suffix per QFileInfo. A name that already has some extension is left alone. Both steps apply only in AcceptSave mode; opening must not alter names.

The parser becomes a free function, defaultSuffix, outside the anonymous namespace so a test can call it directly. The header probably needs a declaration. Tests should check four things: the dialog's defaultSuffix is "txt", and a bare typed name comes back with ".txt" in the chosen directory. The open filter still lists its entries unchanged. defaultSuffix on the Excel filter returns "xlsx".